The sunburst diagram in the main window only paints and resizes. It does not react to the pointer, the context menu or the keyboard, and a selection made in the contents list is not reflected in it. Users expect to point at, select and act on diagram sectors the same way they do with rows in the list.

Right now the tree controller owns the RadialController and the window views, and wires the radial controller only for list roots. Nothing lets the diagram ask the window to do things such as reading about a special item, or find out scan state. I don't want the controller to take on a whole host interface. Instead it will own a separate bridge object, forward-declared and held in a unique_ptr next to mViews. connectDiagramInteraction builds the bridge, hands it to mRadial as host and links scanningChanged to the overlay animation, and it returns early when radialView is null.

The collection actions also have to reach mRadial in windowDidLoad. They are cleared in the destructor so the radial controller cannot outlive mCollection with a dangling pointer. When the contents panel selection changes, it should drive mRadial.selectItems and the bridge's list selection, with a null check because the bridge may not exist yet. Tests should pin down the context menu entries for inaccessible space and the entries offered during a scan.